The panel works, but several behaviours need changing. When a port becomes ready, including after a reconnect, it shows stale settings until someone presses Status. It should read the controller's status by itself. The traffic log names only the panel port. Each line should also carry the device path, and the log should record when the link opens, closes and why, each failed reconnect try, and the reconnect. On an unplug, COM1's field and tooltip should already say so when the box appears. The "bytes dropped" notice should not be pushed out of the received list by the flood it reports.

Today the end-to-end tests call `onStatus` themselves whenever they want settings decoded. The traffic-log test asks for Status right after opening the panel. The unplug-and-reconnect test expects the log to grow by exactly one line on becoming ready again: the echo of Online. It then sends Status by hand. That matches a panel that reads nothing on its own. The behaviour I want is for the panel to read status whenever a port becomes ready. The shared `openPanel` fixture therefore has to wait for more than "Ready for Veltra". It must wait for at least 21 log lines (Online's echo plus the 20 status bytes) and for `statusReplyInProgress()` to be false. Otherwise later steps race the automatic read.

In the reconnect test I drop the manual Status. I wait for `lines + 21` log lines and a repeat text of "1", which is the new controller's factory state. The Online echo is no longer necessarily the last line, so I check it by position at `lines`. The simulator's received bytes should still be just EE and CC. That pins down that the automatic read sends Status once and resends none of the old download.

The traffic log gains a device-path column and event lines marked "--". In the trafficLog test every line now has at least five fields. Field 3 must equal the link path. Event lines collect into their own list, which must hold exactly "opened 9600 8N1". COM2 to COM4 do not open, but they may still write event lines, so I skip "--" lines that are not for COM1. For the reconnect test I attach a `TrafficLog` through the fixture's hook before start-up. I then pick out COM1's events by searching for " -- COM1 <path> " and slicing past it. The sequence must start "opened 9600 8N1", then "closed: The device has been disconnected.", and end "reconnected 9600 8N1". Whether the device is back by the first try depends on timing. So I allow an optional "reconnect try 1 failed: …" in the middle and cap the list at four events. I don't pin the failure reason, since it comes from the system.

For the unplug under the port settings dialog, I use the watcher's `onBox` hook to sample COM1's status text and tooltip at the moment the box shows. I expect "Disconnected" and "Reconnecting…". The point is the ordering: the field has to be updated before the modal box blocks, not after it is answered.

The parked-bytes test currently looks for the dropped notice `parkLimit + 1` lines from the end, before the batch of parked bytes. If the received list is smaller than the batch, that notice is trimmed away along with the oldest bytes. That defeats its purpose. I set `logLines` to 16 * 1024, which is less than the 64 KiB park limit, so the batch alone overflows the list. I then require the notice to be `log.back()`, so it must come after its batch. The check that the widget's row count eventually matches the log size stays.

Other suites are also affected. The simulator tests that count log lines must now include the automatic read, which means 21 lines at ready and offsets shifted by 20. The traffic-line formatting tests need the path in the port field and the new event-line format. The implementation itself is wider work still needing care: an automatic Status on every transition to ready, the event writes on open, close and reconnect tries, the status-field update ordering, and where the drop notice is appended.